The NGS scene format's magic numbers are copied by hand into the writer, the document reader and the runtime loader. These include the "NGSC" header, chunk ids such as "OPTI", "KEYS" and "MORP", and the key flag bits (linear, TCB, value groups). Each copy also works out on its own how many value groups a key has and how many floats each group holds. If one copy drifts, the writer emits files that the readers parse differently, and nothing catches it. The format layout should be defined once so that writer and readers cannot disagree. Output bytes must not change.

The scene writer currently hardcodes the layout. The constructor writes the literal "NGSC". ngsConstant sets key.flags to 0x4. options() emits the id "OPTI". The keys() helper tests bit 1 for TCB and `4 << g` for each value group. It also takes a `groups` argument that is 3 for motion and 1 for envelopes, and uses `groups == 1 ? 1 : 3` to decide how many floats a group writes. The readers do the same job in terms of channels (9 or 1), computing `channels == 9 ? 3 : 1` for both the group count and the values per group. The writer speaks "groups" and the readers speak "channels", so the same rule is written twice and could quietly diverge.

I am moving these values into a shared layout header, scene/ngs_layout.h. The writer will take the magic, the chunk ids, the key flag masks and helpers like keyGroups(channels) and keyGroupValues(channels) from it, just as the document reader and the runtime loader will. To share those helpers, keys() has to take channels instead of groups, so motion() passes 9 where it used to pass 3. I still need to check that envelope() passes 1. Under the old code a groups value of 1 also meant one float per group, so the result is unchanged. I am changing the parameter meaning rather than adding a groups-based helper because the readers already think in channels, and one vocabulary for both sides is the point of the work. NgsKey's default flags become the motion-groups constant in the same way. Other files also need attention: the LightFlags bound in the LWS reader and the OOPT bit tests in the loader should use the same header.

Nothing in this refactor should change the bytes written. A test should write a scene with a motion that has TCB and partial groups, an envelope, options and a constant key. It should compare the output byte for byte with what the current writer produces, then read it back through the document reader and check that flags, values and end behaviour round-trip. It should also cover a motion key that has only a middle group set.